Comments at the end of member lines in the record structs (TRecMat, TRecVot) are out of step with the project's formatter. In each struct, the comments on the lines above the longest member start one column to the left of that member's own comment. Running the formatter therefore rewrites the header, which adds noise to unrelated reviews. The header should match formatter output exactly, with no change in behaviour.

In TRecMat and TRecVot, each member except bValInMed carries a trailing comment. Most of them line up with each other, but the longest line in each struct is different: bool inMedia = false in TRecMat, and bool readOnly = false in TRecVot. On that line only one space separates the code from the comment. The comments above it sit one column further left. The formatter aligns a run of trailing comments to a single column, so it moves all those earlier comments one column right to meet the longest line's comment. The same formatting pass also reflows the test fixtures and the field catalogue in other files: initializer lists go one entry per line, and wrapped string literals move up to start on the same line as their name. So this is one mechanical cleanup, not a logic change.

I could instead shorten or reword the long lines so the old column works. That would change comment text for no reason, and the next formatter run could undo it. Taking the formatter's output as it stands is the stable choice. Nothing semantic moves: the member names, the defaults (0, false, true) and the comment wording all stay the same. bValInMed has no comment and is untouched. No test needs to change beyond the build still passing. The real guard is that running the formatter over the file produces no further changes.